Several source files do not follow a single formatting style. Some lines run well past the width used elsewhere in the project, short accessors such as ParamText, ParamBoolean and ParamColor are squeezed onto one line while other functions are not, and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder. I want every affected file formatted to one consistent style with no change in behaviour, so that later edits show only real changes.

Right now the ScriptRun code pushes params in split with one overlong push_back, builds lines in CurrentParams with a long ternary on one line, and defines ParamText, ParamBoolean and ParamColor as single-line bodies. The renderer files have the same problems: long signatures such as drawMiniMonth, long setFont calls, and GridParts.h included ahead of EventCache.h. None of this is a bug. The files were probably written under looser formatting rules than the ones the project now wants, and nobody re-ran the formatter afterwards.

I could wrap only the worst lines by hand, but that drifts again with the next edit and leaves the one-line functions as they are. Running the project's formatter over all the affected files applies the column limit, the rule that function bodies go on their own lines, and include sorting the same way everywhere. That means the ScriptRun file and the month, week and event-icon code all change together. The risk is small but real around expressions. In CurrentParams, the wrapped ternary must keep `p.name + QLatin1Char('=') + p.value` as the else branch. In split, the brace initializer for the Param must keep its three fields in the same order. The include reordering is only safe if these headers do not depend on being included in a particular order, and I still need to confirm that by building.

There is no new behaviour to test. What should hold is that the project builds and that the existing tests for parameter parsing and rendering pass unchanged. A formatter check in dry-run mode should then report nothing left to change, which keeps the style from slipping again.